When I turn off edit operations on the layout options page, the graphical views that are already open keep their Allow changes on. Editing stays possible until each view is reset by hand. Turning edit operations off should clear Allow changes in every open graphical view right away, so the preference actually takes effect.

Today LayoutOptsPageValues::ApplyTo returns true only when AutoHideEmptyTrunkSets changes. CLayoutOptsPage::OnApply sends kLayoutOptionsHint to the views only when that return value is true. So if I turn off AllowEditOperations and leave the hide option alone, no views are told, and the open ones keep allowing changes. The simplest fix is to widen the return value to mean "tell the views". It should also be true when AllowEditOperations goes from on to off. The graphical views already react to kLayoutOptionsHint, and they probably need to drop Allow changes when edit operations are off; that handling still needs a look. Turning edit operations on, or leaving the setting as it is, should not cause a broadcast. Nothing needs undoing in that case, and the operator ticks Allow changes again by hand.

I'll rename the local in OnApply to match and update its comment. A table test on ApplyTo should cover all four before/after combinations. Only the true-to-false case reports true, and the setting is stored in every case. A view-level test should turn the option off and then on again. It should check that both views still have Allow changes off, that the command shows unchecked, and that Select All is disabled. It should also check that ticking the command turns Allow changes back on.